The terminal program prints nothing until the whole search reply has arrived, so a slow service keeps the user waiting with a blank screen. Rows should be printed as they come in, with their qvod addresses built cheaply per record as it streams.

Today QvodAddress takes a whole ResourceRecord and returns a freshly built Text: "qvod://", size, '|', hash, '|', name, '|', with a reserve sized for exactly that. That fits a caller holding a finished record list. Once the search hands over each record as a RecordView while the reply streams in, the printer wants to write every row's address into one reused buffer, not allocate a new Text per row. So I'm splitting the building out into AppendQvodAddress(const RecordView&, Text&), which appends to an existing Text. Its reserve adds the current out.size(), so that a buffer that already holds text still gets room for the whole address.

QvodAddress stays as a thin wrapper over record.View(), so its current callers keep the same result. The header needs the new declaration next to it. A test should check that both give byte-identical output for the same record, including empty fields, and that appending to a buffer that already holds text keeps that text in front.